From the folder sync screen there is no way to start sharing. A user who manages this PC's synced folders cannot open the share centre, whether for one particular folder or in general. Without that, sharing a synced folder means leaving the screen and finding the share centre elsewhere.

DesktopScreenArguments is the single bag of arguments passed to every DesktopScreenBuilder. It already carries an optional rootId, and an optional folderPublicId that is used by the shared folder browser and the share centre. The share centre opened for one folder needs to show that folder's name next to its id, so I am adding an optional rootLabel. The folder sync screen also needs a way back to the home screen to request sharing, so I am adding an openSharing callback that takes a std::optional<SyncRootInfo>. Passing nullopt means the general share centre. That type comes from sync/sync_core_records.h, so this header now includes it.

A std::function in the arguments keeps screens decoupled from DesktopHomeScreen, which is probably where the callback will be bound to its own openSharing. An empty callback should be tolerated. Tests should check that the share action reaches the share centre both with a root and without one.